Today nothing keeps the sound the device has already delivered. Whatever scrolls past, or arrives while the picture is frozen, is gone. Users want the last stretch of input kept, ten seconds unless they set another length between 1 and 600 seconds in the settings file. That lets them go back over what they just heard, at any sample rate.

The feature settings struct has no place for the length of such a record. The file reader and writer need a key for it under [Acquisition], next to SampleRate. I am adding a memorySeconds field with a default of 10 and bounds of 1 and 600 as named constants, so the reader can fall back the same way it does for the other whole-number keys. The writer leaves the key out when it holds the default, as it does for sampleRate. The size is given in seconds at the rate in force, not in bytes, because the cost changes with rate and channel count. A second at 192000 Hz stereo is about 1.6 MB, so 600 seconds is large. The acquisition side probably also has to check the memory the machine has free before it allocates.

The acquisition loop then appends every block to the record, even when the picture is frozen. The observers' follow flag has to be computed apart from the record, so it shows only what the observers themselves saw. Tests should pin down that 0 and 601 fall back to the default, that 600 and 1 are read back, and that the record keeps every frame at each rate with breaks exactly where the stream breaks.